The test suites wait on the simulated printer with real-time bounds, such as 10000 ms in the port tests, 5000 ms and 20000 ms elsewhere, each picked on its own. On a loaded build machine these can run out before a correct run finishes, and the tests then fail for no real reason. The waits should share one generous, consistent bound so slow machines stop producing spurious failures.

In this file, the TCP port test and the device port test each wait up to 10000 ms for the simulated printer to record its jobs. Other suites use their own literals, for example 5000 ms in `Readable` and 20000 ms for spooler idle. These bounds are only guards. A working printer answers at once, so they only matter under load, and then an arbitrary short number makes a good run fail. I want one guard value that every suite uses, `kGuardWaitMs`, kept in a shared header so the choice is made in one place. This file needs the constant in scope, so I should check that its includes or fixture header bring it in.

I am not adding retries or polling loops here. The waits already return as soon as the job count is reached, so a larger bound costs nothing when things work. The assertions on channel, cards and violations stay the same. In the other suites the same idea reaches further: the paused-printer test waits for spooler idle instead of counting loop iterations, and the readers collect whole replies instead of assuming one `recv` delivers everything.